The test helpers still use camelCase function names such as runProgram, expectOneLineFailure, readFile and writeFile, while the rest of the code under test has moved to PascalCase names like CreateKey, SetValue and the watermark store functions. Tests mixing the two styles read inconsistently. Bring this test helper header and its callers to the project's PascalCase convention without changing any behaviour.

This header holds the process-running helper used by the program tests. runProgram writes the input to a stdin file in the folder, forks and runs the program with the registry variables set, waits for it, and reads back stdout and stderr. expectOneLineFailure checks exit code 1, empty standard output and the expected words on standard error. Both are camelCase, and runProgram calls the shared readFile and writeFile helpers, which are being renamed to ReadFile and WriteFile. After that rename this header no longer compiles unless it follows.

I am renaming these two helpers to RunProgram and ExpectOneLineFailure and switching to the new file helper names. The bodies stay as they are: same arguments, same defaults, same checks. The alternative is to keep camelCase wrappers for old callers. That would leave two spellings of each helper, so I am renaming outright and updating every call site. I still need to find the test files that call runProgram or expectOneLineFailure and confirm none remain. Nothing new is added, so there is nothing new to test. The existing suites building and passing unchanged is the check that the rename is complete and behaviour is untouched.